The reduced path for skewed charts computes three things that the full-size rotated extraction also computes, each with its own private copy. These are the rotation taken from the skew angle and the first corner, the chart columns a region row holds (including the 4-bit odd-column trim), and the truncate-and-clamp of a sample position. The two paths are meant to sample the same chart positions, and a fix made to only one copy would quietly make reduced and full windows disagree. Each of these rules should live in one place that both paths use, with output unchanged.

Today ReduceRotated builds its rotation by hand. It converts the angle with kRadiansPerDegree, takes sin and cos, and uses corners.ipx[0] and ipy[0] as the origin. ExtractRotatedWindow does exactly the same thing inline. CopiedColumns clamps region.x0 … x1 to 0 … chartWidth − 1 and, at 4 bpp, drops the last column of an odd count. ColumnsOf on the full-size side clamps the same way and relies on its comment about byte rounding for the 4-bit case. ClampedTrunc repeats ClampedSample, differing only in taking int64_t bounds instead of doubles. Nothing is wrong today, but the two paths are only correct together, and three duplicated rules are an easy way for them to drift.

I will put all three on the full-size side and have the reduced code call them. RotationOf takes the corners and skew angle and returns the Rotation. RegionChartColumns takes a Region and the chart width and writes first and last. ClampedSample stops being file-static and becomes reachable from here. Keeping ClampedTrunc as a thin wrapper would have been less churn, but it would leave two names for one rule. Passing the bounds as doubles is equivalent to the old code, which converted them to double before comparing anyway, and NaN still lands on low because the first comparison is false. With sin and cos gone from this file, the math.h include goes too.

One subtlety concerns the 4-bit trim. CopiedColumns used the bpp argument, while RegionChartColumns reads region.bpp. I need to confirm that BoundRegion(corners, bpp, &s.region) stores that same bpp in the region, or the trim will be skipped on the reduced path. ColumnsOf also now gets the trimmed last column explicitly, where before it clamped without trimming. I have to check that the rest of ColumnsOf, including the byte count, out offset and 1-bit masking, still produces the same bytes when handed the trimmed count. The rewritten comment there keeps only the 1-bit note, since the 4-bit rule now lives in the shared function. ColumnsOf initialises first to 0 and last to −1 before the call so the values are defined either way.

The new shared functions need declarations in a header the reduced file already includes, probably reduce_sampling.h or whatever declares BoundRegion and Rotation. I also need to check that nothing else used the old static ClampedSample in a way that a non-static definition would collide with.

Tests should pin down several cases. A reduced window at factor one should match the full extraction pixel for pixel at several angles, including 0 and negative angles. At 4 bpp, regions with odd and even clamped widths should trim the same way on both paths. Regions partly or wholly outside the chart, where first exceeds last, should give an empty column range. Corner values that drive a sample to NaN or past the region should clamp to the region's low and high edges as before.